When a remote sends "play N" (or "goto N"), the console picks the cue by moving the cue list's cursor and then reading the cursor back. If something pulls the cursor elsewhere in between, the wrong cue is loaded or started. A cue chosen by row should be exactly that row's cue, whatever happens to the cursor meanwhile.

Today the OSC input turns "play 3" into three host calls, selectRow 3, then CueListClicked 0, and then btnPlayClick. CueListClicked probably reads the cue list's current row to decide which cue to load. If a handler on currentCellChanged, or the operator's key, moves the cursor between those two calls, the cue loaded is wherever the cursor ended up, not the cue that was named. The same select-then-read pattern probably also sits behind GO under auto advance, GoBack and the advance delay, so I want one host operation, chooseCue(row, presets), that takes the row directly instead of going through the cursor. I'll also look at whether those other paths still go through the cursor.

That replaces selectRow and CueListClicked on OscHost. FakeOscHost now records one call, "chooseCue N 0". The OSC command, datagram, listener, oscsend and output tests all shrink to that single call. The engine-failure test should now throw on chooseCue and confirm no GO follows it. Window-level tests should use a cursor that gets pulled away to another row and check that LastSelectedRow, CurrentCue, the level on channel 1 and currentcue1 all follow the chosen row, while currentRow stays where it was pulled.